State changes from more than one thread at a time are not handled. A host may call setStateInformation or setCurrentProgram while the editor loads a preset or undoes, and the undo history can end up inconsistent with the state. Separately, the engine reset that should follow a change made together sometimes lands one block late, on a block that already runs on the new values. Any thread should be able to change state while audio runs. Such changes should wait for each other, the audio thread should never wait, and the reset should arrive exactly with the first block on the new values.

Today a change made together bumps parameterChangesUnderWay. On its way out it sets engineResetPending, advances parameterChangeGeneration and drops the count. processBlock exchanges the flag to false before calling refreshParameters, and puts it back if the refresh fails. The flaw is the ordering. If a change finishes between that exchange and the refresh's first generation load, the refresh succeeds on the new values but sees no pending reset. The reset then runs a block later. A boolean also cannot say which values the reset belongs to.

I want the reset tied to a generation instead. The ending change records resetFromGeneration as the generation its increment will produce. refreshParameters reports the generation it read at. processBlock resets only when that generation has reached resetFromGeneration and the audio thread's own lastResetGeneration differs from it. That makes the reset happen exactly once, on the first block that actually ran on those values. The comparison uses a signed difference so wraparound of the counter is harmless. prepareToPlay sets lastResetGeneration from resetFromGeneration because preparation already resets everything. Computing load-plus-one only works if one change ends at a time, and the undo history needs serialising anyway. So I add stateChangeLock, a juce::CriticalSection, in changeParametersTogether, setStateInformation, the preset loads, the undoable-edit calls, undo and redo. It is re-entrant, which matters because these probably nest. The audio thread never takes it. I also replace the fence-plus-relaxed-load with an acq_rel fetch_add(0), which keeps the parameter reads before it and which the thread sanitizer understands. The threading table gets updated to match.

Tests should pin down three things. A block that reads a change's values resets once. A block still on the earlier values does not reset. prepareToPlay leaves no stale reset. Two threads calling setStateInformation and undo concurrently should leave a consistent history.